The card brand tiles in the credit dialog are dimmed by putting a graphics opacity effect on each whole button. When a notice opens over the dialog, these faded brands draw over it. The wanted outcome is that the image widget itself can be shown at a given opacity, blended correctly with whatever is beneath it. Dimmed brands must then stay under anything stacked above them.

Today brandTile builds the NetworkImage inside the QPushButton and attaches a QGraphicsOpacityEffect to the tile. refresh() casts each tile's graphicsEffect() and sets 1.0 or 0.5. Graphics effects render off-screen and get repainted on their own. That is probably why the faded brands paint over a notice stacked above the dialog. My fix is to give NetworkImage its own opacity, with setOpacity and opacity, and have it paint at that opacity itself. Then no effect sits anywhere in the tree. CreditDialog keeps m_brandPictures instead of m_brandTiles, and it builds the picture in a separate brandPicture before handing it to brandTile. The payment tests read image(n)->opacity(), and a shared repaintFaults helper checks the notice over faded brands.

The image test should pin down the blending, not just the stored value. I put the image on a white, styled backdrop and grab the backdrop. I sample a pixel inside the fallback, which is dark grey at 128. At opacity 1.0 its red should read 128. At 0.5 it should read about 192, halfway to white, within a tolerance of 1 to absorb rounding.